The statement import dialog can read only one sheet of a workbook, and it cannot choose which. The reader used to take just the first sheet. When a bank's file holds several sheets, or a web page holds several tables, the movements may be on a sheet the user cannot reach. The dialog should show which sheets the file holds and let the user switch between them. If a chosen sheet cannot be read, the preview that was already shown should stay.

Today OpenFile(path) calls ReadStatementFile(path), takes the table it returns, sets the file label and fills the preview. The path is not kept anywhere, so nothing can read the same file again with a different choice. The reader is gaining a sheet argument, kDefaultSheet by default, and StatementRead now reports the list of sheets and the index it actually read. I will add an optional sheet parameter to OpenFile and pass it through. The dialog keeps path_ so it can read the file again. I considered keeping all sheets in memory, but reading again per sheet is simpler and matches what the reader already offers.

In BuildControls I will add a label and a combo box to the file row, both hidden at first. OpenFile fills the combo from read.sheets, selects read.sheet, and shows the pair only when there is more than one sheet, so CSV files and one-sheet files look as they do now. I will wire the combo to activated rather than currentIndexChanged, so that clear() and addItems() inside OpenFile do not trigger another read. On failure OpenFile shows the error and returns false. In that case the combo returns to sheet_shown_. That value is updated only after a successful read, and path_ is likewise set only on success. Tests should check that the combo stays hidden for a one-sheet file and appears for a two-sheet one. They should also check that picking the second sheet changes the preview, and that a failed read leaves both the earlier index and the earlier preview in place.